Several test files have lines that run past the project's column limit. Examples are the FakeLookup constructor and a long EXPECT_EQ on imported track names. Reflow these lines to match the formatter's style so the formatting check passes and diffs stay readable. Test behaviour must not change.

Right now the FakeLookup constructor in the playlist import test keeps its signature and member initializer list on one very long line. The EXPECT_EQ in TracksBeyondTheLimitAreNotStored that compares names of the first import's setlistSongs against "Track 1", "Track 2", "Track 3" is also on one line. Both overflow the line width the formatter enforces. The same kind of overflow shows up across the other playlist and preset test files. I want to rerun the formatter over them rather than hand-edit only some of them, so the layout comes out consistent.

This is whitespace only. The constructor's initializer list moves to its own indented line starting with the colon. The expected vector wraps onto a continuation line aligned under the first argument. Nothing semantic changes: tracks_ and throws_ are initialized the same way, and the asserted values and the maxTracks check of 2000 stay identical. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the file should come back clean.